Move routes are coming, and several of their commands (toward or away from the hero, toward a target character or tile) need the same loop-aware offset that FaceHero already uses. That offset currently lives privately in the character file. It needs to be one shared helper in the map wrap code, so facing and route stepping agree on looping maps.

Right now FaceHero gets its offset from the hero through a file-local OffsetTo in an anonymous namespace. OffsetTo takes own minus target in half-tiles. When the axis loops and span is positive, it moves the result by one span in either direction if that gives a smaller magnitude. The spans are twice the map's Width and Height, since positions are in half-tiles. The upcoming route operations, MoveTowardHero, MoveAwayFromHero, FaceAwayFromHero, StepTowardTarget and StepRelativeTo, are declared to take offsets the shorter way round too. Copying this helper into the move-route file would let two versions drift apart.

So I am moving it into the map wrap header as LoopOffset, next to TruncMod, and making it constexpr. std::abs is not constexpr before C++23, so a small magnitude lambda takes its place. The logic stays the same, so FaceHero behaves exactly as before. The header include goes in this file. A test should pin down a few cases. On a non-looping axis, or with span zero, the result is the plain difference. On a looping axis, a difference larger than half the span wraps to the near side. At exactly half the span, neither adjustment fires, because both comparisons are strict.